The pointer settings on Windows are awkward to use and easy to misuse. Callers pass a raw acceleration triple instead of a simple on/off for pointer precision, and they pick per call whether a change goes to the session or to the user's profile. That lets a temporary speed or precision change be written into the profile by mistake. I want pointer precision as a plain on/off, plus mouse speed, wheel scroll lines and double-click time. Speed and precision should last only for the session, and only the double-click time should be saved to the profile. Values Windows cannot hold, such as a speed outside 1–20 or a negative line count or time, should be refused and leave the current setting unchanged. Every read and write should report whether it worked.

Today one test reads each setting through `acceleration()`, `speed()`, `wheelScrollLines()` and `doubleClickTime()`. The first three return optionals, and `doubleClickTime()` returns a bare int. The test writes new values with an explicit `Scope::Session` or `Scope::Profile`, reads them back, and restores the originals by hand at the end. The interface itself is the problem. Acceleration is the raw three-int `{6, 10, 1}` form. The caller decides the scope, and the old test even sets speed and double-click time with `Scope::Profile`, so a test run can change the user's saved mouse sensitivity. Nothing checks what ends up in HKCU\Control Panel\Mouse, and nothing covers out-of-range input.

The port is moving to `pointerPrecision()` as a bool, plus `mouseSpeed()`, `wheelScrollLines()` and `doubleClickTime()`. Each returns a `SettingRead` that carries a `SettingStatus` and a value, and each setter returns a status. The setters take no scope. Which settings reach the profile becomes a fixed rule in the implementation rather than a choice the caller makes: only the double-click time. I prefer this to keeping `Scope` and adding range checks on top, because this class exists to adjust the session's pointer, and a per-call profile flag is the part that caused trouble. The header, the Windows implementation and every caller that passed a scope or used the acceleration triple have to change together. Those callers still need a look.

The tests move into a fixture. `SetUp` reads all four settings and asserts each read is Done. `TearDown` writes them back, so the session is restored even when an assertion in the middle of a test returns early. The old single test only restored at its very end.

The first test toggles precision through true, false, true and checks each value reads back. It then calls SPI_GETMOUSE directly to confirm that "on" really means thresholds 6 and 10 with acceleration 1, since the boolean hides that mapping. Speed is checked at 20, 1 and 10, which covers both ends of the range. Wheel lines go through `kWheelPageScroll`, 0 and 7. Page scroll is read back raw with SPI_GETWHEELSCROLLLINES to make sure it lands as WHEEL_PAGESCROLL. Double-click time goes through 830 and 200.

The profile test snapshots MouseSensitivity and MouseThreshold1 from the registry through a small `ProfileValue` helper, which returns "(none)" when the read fails. It then changes speed, precision and double-click time and expects the first two registry values to be untouched and DoubleClickSpeed to be "760". The new speed must differ from the current one, or the check would prove nothing, so it picks 5 when the session is at 4 and 4 otherwise.

The refusal test first sets known values, speed 9 and wheel lines 5, so that "changed nothing" can be observed. It then expects Failed for speeds 0, 21 and -1, for wheel lines -2, and for a double-click time of -5. The -2 case guards against a negative int turning into a huge UINT line count. Since WHEEL_PAGESCROLL is the all-ones UINT, `kWheelPageScroll` is probably -1 on the int side, and -1 must be the only negative value let through. Finally the test reads speed and wheel lines back and expects them unchanged.